The canvas control does not report double clicks on its objects, so host code cannot react, for example by opening an editor dialog for the object under the cursor. It should raise a double-click notification that says which object was hit. Handlers must be free to open modal dialogs.

Today the canvas binds left and right down, motion and key down, and it forwards them through std::function callbacks such as onKeyDown. Nothing is bound to a left double click. I am adding a bound handler that hit-tests the click position with store_.hitTest and passes the result to a new onObjectDoubleClicked callback. The callback is numbered canvas event 4, next to the others. The callback has to be declared in the header along with the handler.

The key choice is to defer the callback with CallAfter and not call it inline. A handler may open a modal dialog, and running a nested loop inside the mouse event would leave the double click only half handled. So I capture hit by value and still call event.Skip() so that default processing goes on. What hitTest returns for empty space (probably -1, as pressedObject uses) still needs a look. The callback may be unset when the deferred lambda runs, so that is checked at that time. OnKeyDown already calls event.Skip() so key events propagate. A test should check that a double click over an object delivers that object's id only after the event returns, and that empty space delivers the miss value.